On Linux, uninstalling an app always sends the app path and its leftovers to the Trash. That is wrong for apps a package system owns, such as a distribution package, Flatpak or snap. The package system has to remove those apps, asking for authorisation where needed, and only after that should the leftovers go to the Trash. If any leftover would be refused, nothing should happen at all.

Today the header declares only uninstall_app, which takes an app path, residue paths and a Platform. It trashes everything under the cleanup rule, and one refusal moves nothing. The command layer calls it on every platform and does not know what kind of Linux app it is handling. I will declare a second entry point, uninstall_linux_app, which also takes the AppKind and the bundle id. It includes the package_removal header, where AppKind probably lives. AppImages and user-made entries keep the current trash path. Package-managed apps go to the package system first.

The order matters. Package removal cannot be undone, so the leftovers must be checked before it starts. I plan to use cleanup_refusal in the trash code for that check, so no residue is moved and nothing is removed if any residue would be refused. The command handler only takes this path when a kind is passed on Linux, so callers that omit the kind behave as before. Tests should check three things: a refused residue stops the package removal, a package-removal failure leaves the residues untouched, and an AppImage still trashes its residues together with the app.